The tests that check alert texts each spell out the message header "-- HV Arbolet Message --" followed by a blank line. Some keep a local constant for it and some type it inline, so one header is copied across many test files. If the header's wording changes, every copy has to be found and edited by hand. The tests should share one definition of the header.

In this fixture, expectNoDialogWithoutTheDocumentOrTheResource defines a local `header` string. It is the banner and two newlines. The expected alert texts are built by prefixing that string: first the settings-document error, then, after the dialog resource .dlg is removed, the critical dialog-box error. Other test files repeat the same text in their own ways. Two have a file-level kHeader, and the modeless editor tests write the literal directly into the expected string. I want a single hvtest::kMessageHeader in a shared support header under tests/support. Each test file includes it and drops its private copy. I am not keeping a per-file alias, because a shared constant only helps if nothing else redefines the text.

Here the change is mechanical. I remove the local `header`, include the new support header, and use kMessageHeader in both expectations. The longer name pushes the wrapped string literals past the line width, so I re-split them. The concatenated message text has to stay byte-for-byte the same, which includes the spaces at the fragment boundaries ("settings " / "document."). No test behaviour should change. Every assertion should still compare the full alert text, now built as kMessageHeader plus the same body. I should also check the remaining test files for any leftover literal copies of the header.